ID3v2.4 and WAV tag reading has no test that pins down its trickier parts. Tags written by other tools can use synchsafe sizes, an extended header, per-frame unsynchronisation with a data-length field, or UTF-16 big-endian text. A tag may also claim more bytes than the file holds. In WAV files, tags can sit in both an "id3 " chunk and a LIST/INFO chunk. The title and artist we show, and the audio range we play, must come out right in each of these cases. A test is wanted that fixes this behaviour so later changes cannot quietly break it.

The reading I want to pin down lives in scan_mp3 and scan_wav. scan_mp3 returns an Mp3Layout holding data_start, data_end and tags. scan_wav takes a source and a flag, and returns an optional layout. The existing tests exercise damaged and hostile files. None of them builds an ID3v2.4 tag that uses the version-specific rules, and none checks which WAV chunk supplies the tags when there are two. I will write a new test, Tags.Id3v2RulesAndWavChunkPrecedence, in its own anonymous namespace. I will build every byte by hand so each rule is visible in the input.

For the MP3 half, the tag header declares version 4 with flag 0x40 for an extended header. Its size is written synchsafe as 0x0000027F, which decodes to 0x17F. If someone decodes it as a plain 32-bit integer, data_start moves far out, so asserting data_start equals 0x17F plus 10 catches that. The extended header carries its own size of 6, which includes its own bytes, as in v2.4. The TIT2 frame sets format flags byte 0x03, meaning unsynchronisation plus a data-length indicator. Its four-byte length field says 4. The payload "A\xFF\x00\xE1" must resynchronise to three bytes. Those three bytes are not valid UTF-8 even though the encoding byte says UTF-8, so I expect the reader to fall back to ISO-8859-1. The expected string encodes that choice. TPE1 uses encoding 2, UTF-16BE without a BOM, for "Hé". After the tag I place two identical MPEG frames starting FF FB 90, and data_end must equal the file size.

Next I cut the same tag to its first 60 bytes. The declared size then runs past the end. I expect data_start to stay within the file size. The extended header and both frames fit inside those 60 bytes, so tags.complete() should still be true. The point is that a truncated tag must not throw away frames that are fully present.

For the WAV half, I assemble RIFF chunks with a small lambda that writes a little-endian length and a pad byte for odd sizes. I take the fmt chunk from the existing wav() helper with substr(12, 24). The "id3 " chunk holds a 128-byte ID3v1 block built by another lambda. The LIST/INFO chunk carries INAM with a trailing NUL, which the reader should strip, and IART. I leave the RIFF size field at zero, since the reader is probably expected to tolerate it.

The precedence rule I want fixed is this. When the "id3 " chunk yields both title and artist, it wins outright. When it yields only a title, LIST is taken for both fields instead of mixing the two sources. I loop over both cases and also check that the data range is exactly 8 bytes. The test asserts the layout exists before dereferencing it.

If any of these expectations fails against the current reader, I will need to change scan_mp3 or scan_wav, or their helpers, to match. I still have to check how the extended-header size, per-frame flags and the ISO-8859-1 fallback are handled there today.